Each cover choice's lifted flow cover cut is currently rewritten over the original columns and measured there before the best choice is picked. That costs a translation for every candidate, even the ones that are discarded. I want candidates compared on the flow set's own variables, with only the winning cut rewritten over the columns and rechecked. A candidate that is not violated should count as no cut.

Right now `lifted_cover_cut` builds the cover, lifts it and adds the flow terms. In the same call it sets the "LIFT" tag and, when any index is at or beyond `in.prob.n`, translates the extended variables into column coefficients. `lifted_flow_cover` tries several cover orders and the `full_outflows_in_c2` variants and keeps the best, setting `found`. So every candidate pays for the column translation, including the ones that lose. I plan to split the work. `lifted_cover_cut` will stop right after the flow terms and compute efficacy directly over the flow set's variables, using `in.ext.x` with the raw `cut.index` and `cut.value`. It returns true only when that efficacy is positive. A cut with zero norm gets efficacy 0 and is therefore rejected. The tagging, the translation and the remeasurement move into a separate `finish_cut`, and `lifted_flow_cover` returns `found && finish_cut(in, out)`.

Two things need a check. First, `in.ext.x` must cover every extended index the cut can hold. Second, the comparison inside `lifted_flow_cover` probably reads `cut.efficacy`, and it now compares extended-space values. Those can differ from column-space values, so the final measurement in `finish_cut` can still reject the winner. A test should pin down three things: the chosen cut is the one with the best extended-space efficacy, an unviolated candidate yields no cut, and the returned cut carries the "LIFT" tag with every index below `in.prob.n`.